A dry run (scan) misses key collisions that the database's unique index would reject. The scan compares converted keys byte for byte, but the key's own collation can treat a converted key as equal to another row's existing key. The scan should report these collisions before a real run fails on them.

Today the scan finds the table's keys in findKeys, records each row's key before and after conversion in rowRead, and hands both to collisions_->add(). That comparison only sees rows read during this scan and compares the values as they are. A collation that folds case or accents can make a converted key equal to another row's unchanged key, and add() cannot see that. The real write would then be refused. The database's own comparison is the only judge I trust here, so after the table's last row I look up each changed key's converted value with a SELECT on the key columns. I skip the row itself, and I skip rows whose key the run changes, because add() already compares those.

To do this, Scan has to keep the key fields as described and the list of changed keys. Both are reset in beginTable. NULL parts are queried with IS NULL. Wide keys are skipped, because their bytes here are Windows-1250 and not the database's. Run calls the new step only when scanning. A test should cover a case-insensitive unique key where a converted value matches another row.